The reference server has no way to make a task's job status polls fail with an HTTP error. That leaves untested how the client handles a status call refused with something like a 503. A task section in the config should be able to name an HTTP error status that refuses every status poll of its jobs. A value that is not an HTTP error status should be rejected when the config is read.

Right now ReadTask fills a TRefTaskConfig from a task section. It reads background_polls, warnings, hints and a fault form. Every fault switch there shapes the task's answer, so job_get_status can never fail at the HTTP level. I want a per-task number read with ReadNumber and a default of 0, meaning no fault. It goes into a StatusFault field of TRefTaskConfig. I'm not reusing the existing fault key because that one picks an error form for the answer body. This is a different kind of failure, so it needs its own key.

The value has to be either 0 or an HTTP error status from 400 to 599, both ends included. Anything else, such as 200 or 600, is a config mistake. For that I raise an Exception that names the section and the bad value, so a typo doesn't quietly produce a success status.

The value also has to reach the running server. The outcome takes it only for a top-level task, not for a batch sub-task. The job store keeps it per job, and the status handler answers with it. A test should check three things: 503 refuses every poll of that job, 0 changes nothing, and 399 and 600 are rejected when the config is read.